The window-level create tests repeat checks that belong to lower layers, so the suite is slow and a single rule change breaks several tests at once. The test for old pages writes many page and file names and compares the whole bin listing, which restates the page-removal rule. The bonus-image test runs three full creates where only one case concerns the window. Each rule should be checked once, where it lives. The window tests should keep only what the window itself is responsible for.

Right now oldPagesGoTemplateAndOtherFilesStay seeds old.html, Other.html, etemplate.html and .hidden.html in bin. It also seeds Template.html, notes.txt and two files under bin/output. It runs create twice, checks that each old page is gone and each kept file still reads "kept", and then compares the sorted html listing of bin against exactly Template.html, guide.html and template.html. Every one of those edge cases (letter case, hidden names, names that merely end in "template", files in output) is a decision made by removeOldPages, not by the window. When that rule changes, this test and the rule's own tests fail together.

I'll cut the window test down to its real job: the window asks for the cleanup before each page is written. One old page in bin going away, template.html surviving two creates, and guide.html still holding a single closing html tag are enough to show the call happens and the output is not doubled. I'll leave a short comment saying where the naming rule belongs. Before I drop the case-insensitive and hidden-file cases here, I need to check that removeOldPages' own tests cover each of them. If any is missing, I'll add it there rather than keep it here.

In bonusImageOfThePage_data I'll keep only "own bonus beside a cloud choice", since it is the one case where the window has to choose between the two. The plain cloud-bonus and own-bonus rows run a full create each for a choice that is probably made lower down. Whether salespage.gif and ownbonus.png are each still pinned somewhere still needs a look before I remove those rows.